Plain keys and string values in the streaming JSON writer are copied with a general memcpy call. Most of them are short, so that call costs more than the copy it does. I want short plain texts written faster, and the output must stay byte-for-byte identical to the built document's.

Right now JsonStreamWriter::writePlainQuoted reserves room for the prefix, the text and two quotes. It then does a std::memcpy of the text between the quotes. Keys and values are mostly a few bytes, and a memcpy with a size only known at run time is usually an out-of-line call. I plan to force-inline writePlainQuoted and route its copy through a small helper. Above 16 bytes the helper still uses memcpy. From 8 to 16 bytes it does two overlapping 64-bit loads and stores, from 4 to 7 two overlapping 32-bit ones, and below 4 a byte loop. The overlapping head/tail trick covers every length in its range without a loop. It needs cstdint. Since writePlainQuoted becomes inline, its definition has to move above writeKey, its first caller.

The risky spots are the boundaries: 0, 3/4, 7/8, 16/17. An off-by-one in the tail offset would drop or duplicate a byte, and quietly. So the test should write every key and value length from 0 up past 16, to 40. Each length should use distinct bytes so that overlap errors show. Then it compares the writer's text with the file a JsonDocument builds from the same members.